Tests can already force failures in image creation, context creation, row reader creation, buffer sizing and tile allocation, but not in reading rows. We need to simulate a row reader that runs out partway through a region, so callers' handling of an early end can be tested.

Today `rows_left()` is just `m_size.height - m_rows_read`. `read_row` refuses only when that count is at or below zero or the buffer is smaller than `row_bytes()`. A reader therefore always delivers every row of its region, and a caller's path for a reader ending early cannot be exercised. I want a new injected failure point for `read_row`, like the existing stub names. When it fires, the reader stops for good: this read and every later one return false with the buffer untouched, and `rows_left()` reports 0. Making only the one call fail would not model a reader that runs out. It would also contradict `rows_left()`, which would still promise rows.

So I keep a `m_ran_out` flag on the reader. `read_row` sets it when the injection fires, and `rows_left()` answers 0 while it is set. The existing `rows_left() <= 0` check then turns away every later read without a second test. The injection check goes after the size and bounds checks, so a short buffer still fails for its usual reason without ending the reader. The stub header needs the new name and a description of it. A test on a 2-by-4 region should pin down: the first read succeeds and leaves 3 rows, the second fails, the count drops to 0, the buffer keeps the first row's bytes, and a third read still fails.